Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some brace lists are wrapped inconsistently. The files should be brought back in line with the formatter so that later edits produce clean, reviewable diffs instead of noise from whitespace.

In this start-up test, the range-for over the reader button names is written with the list beginning on the `for` line and the names wrapped under it in three uneven rows. The formatter wants something else: break after `name :` and pack the names into two continuation rows. The names themselves and the `EXPECT_FALSE(enabled(name)) << name` check stay the same. This is purely a layout problem, so I want no change in behaviour.

I prefer running the formatter over hand-wrapping each line, because a hand-wrapped line would drift from the style again on the next format pass. That means the same pass also touches the other reader and work-mode tests and the reader-info source. There it splits long `EXPECT_EQ` calls, ternaries and brace initialisers, and aligns table columns. No new test is needed. It is enough that the existing suites still build and pass unchanged, which confirms the edits are whitespace only.